The benchmark checks that the worst event wait during a whole copy stays at or under 20 ms. When that goal fails, the report cannot say whether the copy tool caused the delay or the machine was simply stalling the process on its own. The report should also state how long the machine alone stalled during the same copy. Then a missed goal can be judged fairly.

Today `copy` builds a `CopyInWindow` and starts an `EventWaitProbe` on the copy log. It times `runTheWay` and reports the worst wait. The run side reads `worst_wait_ms` into its `Line` and prints the 20 ms goal with that single number. Nothing in it separates the tool's stalls from stalls the machine causes anyway, such as scheduling or other load. I want a `MachineProbe` that runs alongside the event probe for exactly the span of the copy. I start it before `probe.start()` and stop it after `probe.stop()`, and report its result as `machine_wait_ms`. The run then reads that value into `machineWaitMs`. `fastest` keeps the larger of the two runs, just as it does for the other waits. The goal text shows it as "the machine alone", but the pass test stays on `worst`. The machine figure is context only and must not move the threshold.

I also want every child to open its window the same way. `CopyInWindow`, the stalled-check child and the catalogue child each call `show()` and `processEvents()` themselves. Each also sets the offscreen platform on its own. I move the showing into the `BenchWindow` constructor and move `useOffscreenUnlessTold` into the bench header, so the local copy goes. A test should check that the report contains `machine_wait_ms` and that the goal's pass/fail still depends only on the worst event wait.